The data generator writes no textures for the podium's first, second and third place plates, so the podium has nothing to show them with. Each plate should be coloured gold, silver or bronze and carry its place's digit where it stays visible beside the car standing on it.

The generator's header declares the image makers the writer uses, such as `LiveryImage`, `MenuSceneImage` and `BlockFont`, which draws a sheet from the built-in 5x7 glyph set. Prizes and loading screens come from `PatternImage`, which makes patterned fills and no readable digit, so it cannot mark a place. I will add a 128x128 plate maker and declare it beside `BlockFont`, since it reuses the same glyph set. The plate is a dark rim around the place's colour. The digit is stamped at scale 5, three times along the top edge and three times along the bottom edge, because the car probably hides the middle.

The writer then calls it for places 1 to 3 and writes each plate to both texture folders with the same false flag as the menu images. If the digit has no glyph, the loop is skipped and a plain plate results rather than a crash. A test should check that each plate is 128x128 with the rim colour at a corner and the place colour inside. It should also check that digit pixels appear in both bands and that all three files land in both folders.